When the MIP library hits a failed assertion in the middle of a branch-and-cut search, we recover by jumping out of its driver and retrying. The search model and its data are deliberately left where they are and never touched again. In builds with the address sanitizer, the leak checker reports all of that abandoned memory at exit. It also reports whatever the library itself allocated during the aborted search. This noise hides real leaks and makes sanitizer runs fail. Leaks we deliberately accept from a library-ended search should not be reported. Real leaks in our own code must still be caught.

Today guardedMain runs CbcMain1 under a sigsetjmp. The abort handler longjmps back through abortExit when the library asserts. On failure, branchAndCut calls release() on both held and data and discards the raw pointers. This is intentional: their internal state is unknown after a longjmp out of the library, so destroying them could crash. With ASan, though, LeakSanitizer sees those objects as unreachable. It also sees everything Cbc allocated inside the interrupted call, because the longjmp skips the library's own cleanup.

There are two sources of false reports, and they need different tools. For our two objects, __lsan_ignore_object on the released pointer is exact: it marks just that block. The null check matters, since release() on an empty pointer yields null. The library's internal allocations can't be enumerated, so I disable leak tracking around the guarded call with __lsan_disable and __lsan_enable. That region covers only the CbcMain1 call. held and data are created before prepareSearch and freed outside it, so our own leaks there are still counted. The enable has to follow the setjmp block, so it runs on both the normal and the longjmp path; otherwise the disable count stays unbalanced after an abort. I'll wrap both in small helpers behind __SANITIZE_ADDRESS__ so non-ASan builds compile to nothing. I should check whether Clang builds need __has_feature(address_sanitizer) as well, since the macro probably only covers GCC and newer Clang.

A test under ASan should force a library assertion during a search and check that the process exits with no leak report. A normal successful search should still report a deliberately introduced leak in our own code. Nested guardedMain calls should keep the disable and enable pairs balanced.